The keyring check program only covers the interactive Connect. Hosts in the settings file's watch list now start polling at launch, and an SNMPv3 host among them has the same need for passphrases, but nothing checks how that goes. A background host must never raise a passphrase dialog on its own. With a working keyring it should connect using the passphrases stored for it. With a keyring that does not answer it should quietly wait for its passphrases. The program should check both cases, and the interactive Connect check afterwards should still pass.

Right now the program starts one snmpd with the corvane-priv user and builds a TForm1 on an empty temporary folder. It then sets SNMPv3 connection settings, drives a Connect, and checks the passphrase dialog: how quickly it appears and what its note line says. The `expect` argument chooses the mode, either "silent" (keyring unreachable) or "stores" (keyring unlocked). `silent` is only computed after the dialog appears. Since I now need it much earlier, I'll move it up next to the other setup values and use it in both places.

For a watched host I need a second agent that accepts the same user. I'll hoist the createUser/rouser text into a single `user` string, start `snmpd` and `watchedAgent` from it, and build the `watched` address from the second agent's port. That keeps the two agents separate, so anything the background poller does cannot be mixed up with the foreground Connect.

The form loads its settings when it is constructed, so the watch list has to be on disk before TForm1 exists. I'll write corvane.XML into the temporary folder by hand. It needs only a Watch with one Host giving Name, Version 3 and SecurityName corvane-priv. I could go through the settings-file writer instead. But hand-written XML keeps this program a plain launch from a file, like a real user's, and it does not depend on the writer's output being right. If the file can't be opened, the program exits with 1.

In "stores" mode the keyring must already hold the watched host's passphrases under the {corvane-priv, watched} key. I'll write `typed` there through TKeychainStore before building the form, wait up to 10 seconds for the callback, and check that the outcome is Done. In silent mode I skip that write, since the keyring isn't answering and the write would only hang until the timeout.

After `form.show()` I'll look up the poller with `form.WatchList.Find(watched)` and fail at once if it's missing. The behaviour checks come before the foreground Connect, so any dialog that is visible can only belong to the background host. In silent mode I wait up to 4 seconds for a dialog that should never come. Then I require that no dialog is visible and that the poller's state is PassphraseNeeded, meaning it waits rather than stopping or failing. In stores mode I wait up to 15 seconds for either a connection or a dialog, then require a connection and no dialog. Waiting on either condition ends the wait early if a dialog does pop up, instead of running out the clock.

One edge case matters for the rest of the program. The background host may still be sitting in PassphraseNeeded when the interactive Connect starts. The existing checks must still hold in that state: the dialog arrives within 5000 ms, and the note reads "The keyring did not answer." when silent and is empty otherwise. That probably depends on how the passphrase source handles two requests, and it needs a look if the later check fails. I'll also update the header comment to describe the watched host in both modes. Together these checks pin down the promise: no dialog from background polling, stored passphrases used as they are, and a patient wait when the keyring is gone.